When the test driver closes the upload window midway, the window now asks a confirmation question first. The driver treats any message box as a failure, so the close-midway runs break. The driver should answer Yes to that question and report that the question was asked.

Today SWindowRun's closeAtPercent only says to close the window once the progress bar reaches that percent. The driver's modal handling turns every QMessageBox into a failure: it records the box text through Fail and accepts the box. The window now probably puts up CTillerbyDlg::kCloseQuestion when it is closed during an upload. So a run that asks to close midway fails on the very question it causes. I don't want to drop message-box failures across the board, because any other box still means something went wrong. Instead, while m_closing is set and the box text matches kCloseQuestion exactly, the driver clicks the Yes button and returns. Any other box still fails.

SWindowResult gains a flag, closeAsked, next to closedMidway. This way a test can tell a window that asked first from one that closed without asking. The main program prints it as "close-asked". The comment on closeAtPercent should also say that the close answers Yes. A test should close midway and check both flags set, no failure, and the port given back. It should also check that the question arriving when no close was asked still counts as a failure.